Members of the generated enum classes are read and compared on hot paths: records hand them out for every enum field, and user code calls `int()` on them and compares them with `==`/`!=` against other members or plain ints. Today each `int()` allocates a fresh int, every comparison runs the full generic check, and each record read goes through a result wrapper. All of this should be faster with identical results, including `NotImplemented` for ordering comparisons and for foreign operands. The declared member counts should also be checked against the class table at compile time.

Right now `enum_int` is one function shared by every class, and it calls `PyLong_FromLong` on the member's value each time. `enum_richcompare<I>` checks that `self` has the exact type and that `op` is in range. It then resolves `other`, either as another member or through `operand_value`, and answers EQ and NE with two separate branches. Records build members through `make_member`, which returns a `py::Result<Ref>` that `read_enum` unwraps every time, even after the class is complete. The count of members is reported by the runtime function `enum_size`.

The cost lies in work repeated per call. An enum has a small, fixed set of values, so the ints can be built once. I'm adding an `ints` array to `EnumState` and filling it in `complete_class` next to the interned reprs, with the same `member_error` chaining if allocation fails. For `enum_int` to reach the right state it needs to know its class, so it becomes a template on `I` like the other slots, and the `Py_nb_int` slot entry has to switch to `enum_int<I>`. It then returns the cached object with a new reference.

For comparison, I'm splitting the function into an inlined fast path and an out-of-line `[[gnu::noinline]]` remainder. This keeps the common cases free of a stack frame. The fast path handles two cases: both operands are the same class, or `other` is the very int object cached for the member's own value. Because CPython shares small ints, `x == int(x)` and comparison against a literal usually hit the second case. When the identity test fails, for example a different int or an interpreter that does not share the object, the slow path still gives the right answer. The range check becomes `static_cast<unsigned>(op) <= Py_GE`, so a negative `op` also falls through to the slow path, which refuses it. Both paths finish in `compare_values`. It returns `NotImplemented` for anything other than EQ and NE, as before, and picks True or False with a select rather than a branch, because the outcome is as unpredictable as the data. I considered keeping a single function with extra early exits, but that would keep the frame on every call.

Indexing `ints` with `lhs` in the fast path depends on a member's value always being below its class's member count. Members exist only for complete classes, and `complete_class` fills every slot up to that count. That invariant needs to hold, and the static_assert helps guard it. I'm replacing `enum_size` with a compile-time table, `kEnumSizes`, and asserting in a constexpr lambda that it has one entry per class and that each entry matches `kEnums[i].members.size()`. Callers of `enum_size` probably need to move to the table, and that still needs a look.

For records, I'm adding `new_member`, which returns a plain new reference. When the class is complete it goes straight to `alloc_member`. Otherwise it falls back to `make_member` and raises on failure. `read_enum` switches to it, in the same way `read_datetime` moves to `py::new_datetime`.

Tests should check the following. `int(member)` returns the right value, and repeated calls give equal results. `member == int(member)` is True and `!=` is False. Comparing with a different int and with a member of the same class gives the right answer in both directions. Ordering operators still raise TypeError, because both sides return `NotImplemented`. Comparison with an unrelated object returns False for `==`. Enum fields read from records round-trip.